The console (TTY) logger can only be reached through its shared instance. Unlike the ASL logger, it has no `PUSHTTYLogger::init()` for code that wants a console logger of its own. The ASL logger's `init()` gives a fresh instance until the shared one exists, then returns null, because there is only one console. The TTY logger should offer the same `init()` with the same rule. Repeated `sharedInstance()` calls must still return the same object. The console mode should still be read from the environment once.

Today `sharedInstance()` builds a function-local static `shared_ptr`. It passes in the mode that `detectMode` derives from the `XcodeColors` and `TERM` variables. Nothing records whether that instance exists, so there is no way to write an `init()` that refuses once it does. I could copy the ASL logger's older approach: a mutex plus a global `shared_ptr` that both functions check. The ASL logger is now switching to a shared `PUSHOneInstance` helper that exposes `shared(make)` and `another(make)`, though. Using the same helper here keeps the two loggers' rules identical. I allocate the helper with `new` and never free it, so it probably outlives any logging done during exit.

The environment read moves into `make()` as a static const. That way both `init()` and `sharedInstance()` get the same mode, taken from the environment the first time an instance is built. Edge cases follow from the helper. Calling `init()` before `sharedInstance()` should hand out a separate logger, and the shared one is still created later. Once the shared instance exists, `init()` returns null, as the new header comment states.

While here, I tidy `logMessage` so `custom` is simply whether `formatter_` is set. The text comes from the formatter or from `message.message`. Behaviour is unchanged, and it now reads like the file logger's version.

A test should pin down three things. `sharedInstance()` is non-null. A second `sharedInstance()` call returns the same pointer. `init()` then returns null.